When a RAW file fails to load, the alert shows only the path and never says why. A path whose name is not valid UTF-8 is shown raw, both in the alert and in the path label. The alert should give the reason, and names should display legibly.

In LoadChosen, a successful session.Load sets pathBox's label straight from session.Path().c_str(). On failure it alerts with kLoadFailed plus the raw chosen string. The alert carries no cause, so a missing file and an unreadable one look the same. Byte names that are not UTF-8 reach FLTK as-is. I plan to have the session report why the last Load failed, something like "cannot open: ...", and to append it on a new line only when it is non-empty. I will pass names through a ShownName helper that turns each byte that does not begin a valid sequence into U+FFFD, which matches how the records' JSON shows them. The file still opens by its real bytes. Only the display changes.

FLTK's label keeps the pointer it is given rather than a copy, so the shown string has to outlive the call. That is why I store it in a member, shownPath, and do not pass a temporary. The dropped-file alert in the files feature needs the same ShownName treatment. The tests should pin the alert to path plus newline plus LoadFailure(), and check that a missing file's reason starts with "cannot open: ". After a failed load the earlier path should stay in the label.